The drop-down console header is the first thing anyone embedding the console reads, but it does not explain how to embed it. It does not say how many consoles a process may have, which input call goes in the key handler, when to render, or where the history and settings files are written. Most public members have no comments either. The header also pulls the OpenGL font header into every file that includes it, including the new SDL input adapter. I want the header to be a usable guide to embedding, and I want it to expose only what its declarations need.

Right now the header includes "console/GLFont.h" at the top. The only thing it needs from that file is the type of one member, `GLFont* pFont`. Every translation unit that includes the console header therefore also gets the font class. That now includes the SDL and GLUT input adapters and their tests, which only care about key entry points. The opening comment lists which .cpp file holds which part of the class. It does not say how a program actually hosts the console.

A pointer member only needs the type to be declared, so I'll replace the include with a forward declaration, `class GLFont;`. I'd rather do that than keep the include "for convenience", because the adapters have no business depending on the font. The cost is that any file that really uses pFont must include the font header itself. DropConsole.cpp gets that include. ConsoleRender.cpp, and probably whatever file deletes the font, still need a look so they keep compiling. I'll also note on the member that the console owns the font and that Init creates it.

The main addition is an embedding recipe at the top of the header. The steps are:
- Construct one DropConsole, which lives until the program ends.
- Register settings with `ConsoleVars::RegisterCVar`.
- In the key handler, pass events to `ConsoleHandleSDLEvent` and skip any it takes, or use the GLUT keyboard and special-key functions.
- After the scene is drawn and before the swap, call `RenderConsole`.

I'll also state that the console draws into the current GL context and viewport. Its files, .cvar_history, .console_settings and scripts, are read and written in the working directory, and the destructor saves the history and settings. The SDL adapter's own header already explains its return value, so the recipe only needs to point at it.

For the members, I want short comments that state behaviour rather than restate names:
- The constructor registers settings and, the first time, the built-in commands, and the first console becomes CurrentConsole. I expect a second console to throw CVarNameTaken because its settings names are already registered. I should confirm that against the registry before writing it down.
- The destructor saves only if the console was ever initialised.
- CheckInit initialises lazily once a viewport exists, and every entry point calls it.
- AddLine's display flag means history-only when false.
- The Printf family truncates, and I'll give the 1023-character limit only after checking the buffer size in DropConsole.cpp.
- IsOpen also covers the opening animation.
- RenderConsole leaves the GL state as it found it.
- SpecialFunc and KeyboardFunc ignore keys while the console is closed and read modifiers through getModifiers.
- ExecuteCommandLine runs lineLeft plus lineRight as if Enter was pressed, and false for execute means history only.

These comments become a contract, so each one has to match the code. The risky claims are the truncation length, "leaves GL state as found", and the second-console exception. I'll read those paths again rather than trust my memory.

Tests don't change much, since this is documentation plus an include change. The useful check is that the adapter test builds against this header without the font header, which it does through "console/SDLInput.h". That test constructs a console that lives until the process ends and calls CheckInit with a test window open, which matches the recipe. Its table already pins down which events the console takes, for both open and closed states.